A node made of many rows, such as a large flat sum of products, currently has all of its row positions copied into the evaluation plan as well as kept in its own circuit. That doubles memory for big nodes and gains no speed, because their time goes into the rows whichever way they are read. Such nodes should be evaluated from their own rows. Their values must still match nodes evaluated from the plan, including after leaves update.

Right now build_plan copies every node's columns and row positions into plan_columns_ and plan_positions_. The only way a node leaves the planned path is when plan_checked_ is false, which happens when a row position does not name a column. For a node with hundreds of minterms, this second copy costs memory and build time and saves nothing. I will also set plan_checked_ to false when the number of minterms exceeds a limit, kPlannedRows = 64, and stop pushing that node's columns and positions. The node then goes through the general evaluation, the same path that already reports faults, so I do not need a new code path. Giving the node a separate evaluator would duplicate that logic.

There is a catch. update() works out each node's batching cost from plan_row_begin_ and plan_position_begin_, and for an unplanned node those ranges are now empty. It would look free and throw off the thread-pool batches. So I will compute plan_cost_[x] in build_plan from the circuit itself, as (rows + entries) × value_size, and read that value in update(). The test should mix a node of 100 rows with a small planned node, both reading one shared child. It should check exact sums, then update the child's leaf and check again, so stale values in either path are caught.